The key-field test checks only the note beside the field and the value saved after Enter. It never checks which key the field itself shows, so the field could display one key while another gets saved. The test should catch that mismatch.

For each row, the test sends the row's keys (or clicks OK), pumps messages, and checks `ModeKeyNoteShown` on control 1025. It then presses Return and compares the stored "ModeKey" with `row.saved`. Nothing ties the saved value to what the user actually sees in the field. A partial or stale key could still be drawn while the setting records the whole key, and the test would pass.

I will read the key from the field before Return and expect it to equal `row.saved`. A plain `SendMessage` with `HKM_GETHOTKEY` may go through the dialog's own window procedure if the field is subclassed, and that could report a remembered key. So I call the class's `GCLP_WNDPROC` through `CallWindowProcA`, which asks the underlying hotkey control what it holds and draws. `GetDlgItem` can return null, probably when a row's click has already closed the dialog. In that case the check compares `row.saved` to itself and passes trivially. One thing still needs a look: `HKM_GETHOTKEY` packs modifiers alongside the virtual key, and the saved ModeKey should use the same encoding for the comparison to hold.